The dialect source still uses the old compact style: one-line switch cases such as `case DialectKind::MSSQL: return ...;` and if/else chains whose bodies sit on the same line as the condition. The rest of the code base is being moved to a single consistent layout, with every branch body on its own indented line. This file should follow that layout too, so that readers see one style everywhere, a formatter can be run without churn, and later diffs stay small. Behaviour must not change.

Dialect::name and Dialect::dateTimeLiteral each switch over the three DialectKind values, MSSQL, SQLite and PostgreSQL, and each case puts its label and its return on one line. Dialect::fromName lower-cases its input and walks an if/else-if chain in which every kind assignment, and the final return false, shares a line with its condition. The other files being touched at the same time already break these shapes apart: single-statement for bodies and the bodies of if/else chains go on their own line, long throw expressions and arguments wrap, and even one-line function bodies are opened up. This file is one of the places still in the old layout.

I only move line breaks. Case labels get their own line with the return indented under them. Each if, else if and the bare else get their body on the next line without adding braces, because the neighbouring files leave single-statement bodies unbraced. I keep every string literal, the alias lists in fromName ("sqlserver", "postgres", "pg"), the CONVERT(DATETIME, '%1', 102) format and the fall-through return {} exactly as they are. The rest of this file probably needs the same treatment, so I should check the functions between these two spots, countRows for example, against the new layout.

Since there is no change in meaning, no new test is needed. The existing tests for dialect names, name parsing including the aliases and the rejection of unknown names, and date literals for each kind should keep passing without any edits.